When the page reloads while the microphone is still opening, the recording that the old page asked for survives. Its start succeeds, the device stays open, and the new page's first start is refused as busy. A start call from the old page that arrives before the reload but is handled only after it also opens the microphone. I want recordings tied to the page load that asked for them. A start belonging to a page that is gone should fail with a cancelled error saying so, and close any stream it opened. The new page's recording must be left alone.

Right now `mic::start(sink)` has no idea which page asked for it. `mic::release(next_id)` discards recordings whose capture id is below a value read from `NEXT_ID` when the page starts loading. The control tests lean on that. They call `mic::release(id)` to show that a running recording stays, `mic::release(id + 1)` to drop it, and `mic::release(mic::NEXT_ID.load())` in the deferred-close and race cases. The capture id is taken from `NEXT_ID` when the start begins, as the failed-open test shows (`before + 1`).

An id fence cannot cover two cases. First, a start that is still opening when the release runs probably has nothing open yet for `discard` to close. Its open then completes and the recording is held for a page that no longer exists, so the new page gets busy. Second, a call that arrived from the old page but reaches `start` after the load gets an id above the fence. It looks exactly like a call from the new page. The only thing that tells these apart is the page load the call arrived on, and the window already counts those.

So I pass the page load into `start` and make `release` take a page-load bound instead of an id. Ids stay as capture identities only. I could make the release block until a pending open finishes, but the release runs on its own thread during a page load, and waiting on a device open there is fragile. Instead a monotonic `RELEASED` mark is set without waiting. A start for a page below it fails up front with nothing opened. An open that finishes after the mark closes its stream at once and answers cancelled. `release` becomes mark-then-discard, and `discard` compares the recording's page load rather than its id.

The edge cases are in the bounds. `release(below)` ends loads strictly below `below`, so `release(page)` with the current page must leave that page's recording running. `RELEASED` only grows, so a late release carrying an older bound cannot undo a newer one. Busy semantics must not change: a held recording, running or ended and not yet collected, still refuses a second start from the same page until `stop`. A failed open still keeps nothing.

In this test file the fixture gets a `page` from `framework::next_page_load()`, which needs the window header included. Every `mic::start` call passes `page`. A `release_page()` helper stands in for a reload: it moves `page` to a fresh load and releases everything below it. The cancel-and-release test then checks that `mic::release(page)` keeps the recording and `release_page()` drops it, after which `stop` reports invalid_request. The deferred-close case and the race loop use the helper too, so they keep exercising release from the test thread. Later starts in the race loop then belong to the new page.

The tests should pin down a few things. A release bounded at the current page leaves the recording open. Moving to the next page load closes it. The busy and failed-open behaviour is unchanged with the page argument. The bridge-level cases belong with the command tests. A start opening across a reload must answer the cancelled "page is gone" error, with the stream closed and `OPEN` back at 0. The new page's start must then succeed and survive the late release. A stale old-page call must fail without opening anything.